After programming a radio, there is no link-level way to read it back and check that it now holds what was sent. The check lives only in the command-line tool. I want the link itself to offer a verify run. It should report failure with a distinct reason and name the address ranges where the radio and the image differ, so every front end can rely on the same check.

The header defines LinkReason, which has ModelMismatch, Cancelled and RuntimeError but nothing that means "the radio's bytes are not what we programmed". LinkOutcome carries the model codes a detect or read finds, but has no field for a comparison result. The comparison currently lives in the CLI as DifferingRanges, and it takes a RadioImage. I am moving it into the link write-plan code over spans, so that a VerifyRun on CloneLink can read the kept blocks and compare them over the write plan. I am adding a VerifyMismatch reason, which ReasonName has to learn, and a string field called differences that holds the ranges, such as "0x0100-0x013F, 0x0200".

I am using a string rather than a vector of ranges because callers only show or log the ranges, and the CLI already prints them in that form. The field stays empty when the images match. Tests should pin down that a matching radio gives Ok with an empty differences field. They should also check that a single differing byte gives Failed with VerifyMismatch and the range named in both the field and the detail text.